The simulation can now be run with a configurable world shape: a different grid size, a different population and different kind shares. The invariant checker that runs after every round still assumes the old fixed grid and agent count. It scans the wrong area, bounds agent indices by the old count, and compares occupancy and kind totals against a number that no longer applies. For any non-default shape it either reports false failures or misses real inconsistencies. The checker should validate each round against the world's own size and population, so it stays reliable in every shape.

InvariantWatch::RoundFinished walks every cell from 1 to GridSize on both axes. It rejects any cell whose agent index exceeds AgentCount and expects exactly AgentCount occupied cells. It recounts kinds over agents 1..AgentCount and requires the totals to sum to AgentCount. When a round continues from the last one, it also compares every agent against the previous snapshot up to AgentCount. All of these bounds are compile-time constants. The rest of the model now takes its dimensions from world.Shape: DefaultValues reshapes the world, ShuffleOrder takes a population, and the step loop and FinishRound read world.Shape.Population. That leaves the watcher out of step with the data it checks.

The fix is to read world.Shape.Size for the scan bounds and world.Shape.Population for the agent range, the occupancy count, the recount loop, the sum check and the continuation comparison. I'll cache the population in a local once at the top of the function. I could pass the shape in separately, but the world already carries it, and the watcher should judge the world by the world's own description. For the continuation comparison, previous_ must be sized like the current world. It presumably is, because the snapshot is taken from the same world, but I want to confirm the snapshot copies the shape. The counted array stays sized by KindCount, since the number of kinds does not change.

Edge cases include a population of 1, a kind with a zero share, and a population close to the cell count. A test should run rounds on several non-default shapes, for example a small minimum-size grid and a large dense one, and expect no failures. It should also corrupt a cell beyond the default grid bounds in a larger world and check that the watcher catches it.